When a picture is drawn enlarged, each source row first has all of its colours looked up into a buffer in one pass. The stretch kernel then reads that buffer in a second pass. The kernel cannot choose how the two steps fit together. For the plain path in particular, the first pass is extra traffic that could be folded into writing the runs. I want each stretch kernel to take the 8-bit source row and the lookup table itself. Each kernel should then decide whether to look the row up first or as it writes, and the output must not change.

Today the caller in WriteColourRows handles an enlarged row in two steps. It calls kernels.lookUp over picture.width pixels into colours, then hands that buffer to kernels.stretch. StretchRowKernel only ever sees 32-bit colours and the prepared StretchColumns. In the scalar StretchRuns, every run whose block ends inside the row takes its colour from runColours[k]. WriteRunBlock then doubles that colour into a 64-bit pair before storing it in 16-byte blocks. So each source pixel is looked up once into memory, read back, and widened again. That is a whole extra row pass the scalar path does not need.

I will change the kernel contract so that it receives the source row, the RowLookupTable, the columns, a scratch colours buffer with kStretchColourPadding spare entries, and out. The scalar kernel can then index table.colours with row[source[i]] for the head and tail pixels, and take table.pairs for each run, so WriteRunBlock accepts the pair directly. The vector kernels rely on a gather or permute over a looked-up row, so StretchRowAvx2 and StretchRowAvx512 will call their own LookUpRow first into the scratch buffer. That keeps their layout code as it is. The Neon kernel needs the same treatment, and I still need to check how it reads its colours. I am not giving the scalar path a separate kernel type. One signature keeps the dispatch table uniform.

The vector kernels need the row's length to run that lookup, and StretchColumns records only the written device span. So PrepareStretchColumns will store sourceWidth as well. Partial copies matter here: columns.deviceWidth is the count written, not the full device width, while the lookup must still cover the whole source row. The scratch buffer is also an edge case. It may hold stale colours from an earlier row, so no kernel may assume it is already filled.

The caller collapses to a single stretch call that passes SourceRow(row) and colours.data(). In the row kernel test, each path should get a room buffer pre-filled with 0xDEADBEEF as its scratch, along with the raw source and table. The test should then assert that every written pixel matches lookup[source[column]] and that nothing past the row is touched. It should do this across enlargements up to nine times, uneven factors, and partial spans.